Heron can start a program detached, but it has no way to run a helper tool, wait for it to finish and read what it prints. We need this so we can ask the system for things like the current Wi-Fi network name. It must not hang on a stuck tool. It must report a failure when the tool cannot start or exits with an error. Any stdout that comes with a failure should be thrown away.

Today the POSIX side only has startDetached. It forks, does not wait, and uses a pipe only to learn whether the exec worked. Nothing captures output. I'm adding runCapture and declaring it in the shared header next to startDetached. The Windows side gets a matching version and its own test. I use posix_spawn with file actions rather than a hand-written fork. That lets me send stdin and stderr to /dev/null and wire stdout to a CLOEXEC pipe. I also clear the signal mask. A bare name goes through posix_spawnp so it is looked up on the path. The parent polls the pipe until EOF or the deadline. On timeout it sends SIGKILL and then always reaps the child. It returns nullopt on a spawn error, a non-zero exit or a timeout.

The test should read more output than a pipe buffer holds, to check that we drain while waiting and never deadlock. It should confirm that stderr is left out. It should pass arguments literally, with spaces, quotes and $HOME, and look up printf by bare name. A failing exit must drop the partial stdout. A missing path and a missing bare name must both fail. A read from stdin should see EOF right away. A sleep 30 run with a 300 ms limit must return well inside 5 seconds.